When a batch decodes several files at once, each file still reads and decodes on a second thread while its own thread writes. That doubles the threads beyond the cores and wastes cache. Each file should use a read-ahead thread only when spare cores exist for it.

Right now `FileDecoder::decode` always starts a producer thread that reads and decodes pieces. The calling thread measures and writes, and three pieces are kept in flight. That helps when one file has the machine to itself. But the batch loop here already gives each job a worker thread, up to `options.jobs` at once. With as many jobs as cores, each job then adds its own producer thread. The threads compete for the cores, and pieces move between cores instead of staying in cache. So I decide in the batch code how many files really run at once: the smaller of `options.jobs` and `inputs.size()`. Read-ahead is on only when that number is below `hardware_concurrency`. That call may return 0, so I floor it at 1.

I pass this as a `readAhead` bool into `decode` and capture it in each worker lambda. Inside `decode`, without read-ahead, everything runs on the calling thread with a single piece. The header comment should explain the trade-off. A test should cover both paths: a single file and a two-job batch. Each run is interrupted while its outputs are being written. It should exit with code 130 and report "interrupted". It should leave an earlier result alone and leave no stray or temporary files.